The probe test that checks the fastest healthy endpoint is chosen, and that list order is kept, depends on wall-clock timing. Endpoint 1 answers after 20 ms, endpoint 0 after 250 ms, and endpoint 3 after 4 s. On a loaded machine those delays can blur together, so the test fails for no real reason. The test should set up the same ordering without racing the scheduler: one endpoint clearly faster, one slower but healthy, one too slow. It should also not block the run on a multi-second delay.

Right now ProbePicksTheFastestHealthyEndpointAndKeepsListOrder scripts fixed delays with with_delay. Endpoint 0 waits 250 ms, endpoint 1 waits 20 ms, endpoint 2 returns a 401, and endpoint 3 waits 4 s. Endpoint 1 is also listed a second time under the id "dup". The test only holds if the scheduler keeps the 20 ms answer well ahead of the 250 ms one and the 4 s one past the probe. Those are guesses about timing, not orderings the test controls, so a slow CI host can reorder them.

I want to control the order directly. Endpoint 1 answers immediately. Endpoint 0 is held by a ReplyGate that a helper thread opens, and endpoint 3 is held by another gate that I open only after the probe has returned and the helper is joined. The helper waits with ts::eventually until service_.requests(1) has at least two entries, one for the endpoint and one for its duplicate. It then sleeps 250 ms and opens the slower gate. That keeps a 250 ms gap between the fast and slower answers, and the gap now starts from a point we have observed. The eventually helper is the same one the other tests in this pass switch to in place of unbounded spin loops, so a missing request becomes a failed expectation rather than a hang. The held_by and open names I'm assuming on ReplyGate still need checking against the testing library.

There are edge cases. The after_probe gate has to be opened after the probe so the held request can finish and the fixture can shut down cleanly. The opener thread must be joined before that gate is opened and before the assertions run. The existing checks should stay as they are: five results, ids in list order, endpoint 1 and its duplicate as the fastest, endpoint 0 healthy but slower, endpoint 2 unhealthy, and endpoint 3 treated as too slow.